The installer's script handling still reaches into the general UI host. It sets the dialog title through a dedicated call, and other code addresses controls by raw resource IDs. The installer logic should speak to the start dialog in its own terms, as named parts of that dialog. That way it stays independent of window resources and is easy to fake in tests.

Right now the CMD_TITLE command, in the Dialog pass only, calls Ui().SetDialogTitle(line.value) through ui/ui_host.h. Elsewhere the path command sets the destination field with SetControlText(ID_START_DESTINATION, …), and the fatal-exit path relabels ID_BUTTON_OK. The script logic therefore knows about resource IDs and a wide host interface that also pumps messages and shows message boxes. I'm splitting that interface. The installer gets its own InstallerUi in installer/installer_ui.h, with a single SetPartText(StartDialogPart, text). Message boxes and pumping go to Feedback(). I prefer one part-keyed setter over adding a setter per control, because the test double can then record texts in a map keyed by the part. The path-name header is probably needed now that ui_host.h no longer pulls it in transitively; that still needs a check.

The behaviour must not change. The title is still set only in the Dialog pass. The script tests should assert that texts[StartDialogPart::Title] holds the title after the dialog pass. They should also check that no other pass, including Settings, records a title at all.